The tray tests check that quitting from the tray, with writing still unsaved because the disk is full, brings the window back and asks before quitting. That check needs the failing-disk setup, which the tray tests otherwise have no use for. The root-view test already builds exactly that state for its own quit question. The tray check should live there instead. Also, the "ask to unlock, then let the password through" pair is repeated across tests and should be a single step, so each test reads as what it means.

Right now the tray test class installs FailingVfs in initTestCase, resets failing in cleanup, and pulls in PlainTextEditor, all for one test, quittingFromTheTrayStillAsks. That test sets keep-running-when-closed, unlocks, types into the editor with the disk failing, and waits for a save failure. Then it closes the window, checks it is hidden and still unlocked, triggers quitAction, and answers "Keep Wendle open". The root-view test unsavedWritingAsksBeforeQuitting already has a failing disk and unsaved writing, and has just answered the quit question once. So the tray case fits in right after that point.

There, with the window variable and lock I already have, I turn on setKeepRunningWhenClosed(true) and close. I check the window is not visible, that no question is up, and that lock.isUnlocked(). Then I trigger quitAction, QTRY until the window is visible and the question shows, click "Keep Wendle open", and check the question is gone and the window stays visible. Afterwards I set keep-running back to false, because the same test goes on to lock and unlock. Leaving it on could change how later closing behaves. Once the move is done the tray test drops its FailingVfs and PlainTextEditor includes, the install/reset calls, and cleanupTestCase. I still need to check whether anything else in that file relied on the m_tray reset there.

Several tests call lock.unlock() and then auth.answer(true) back to back. I add unlockNow() to LockRig, next to showAndUnlock, and use it in firstUnlockCreditsWordsBeforeTheRecap, historyIsKeptAcrossLocks, the disk-full unlock in the quit test, and importingBringsNoMonthRecap in the tray test. Behaviour is the same; only the wording changes.